The random-input test harness sets up the game's screen size and executable path on its own, by hand, instead of using the shared test setup. The copies can drift apart when the screen or path setup changes. The harness should use the common world and screen setup so all tests start from the same state.

Right now runrandominputs fills in mv by hand. It writes 640 into mv.screenwidth and 480 into mv.screenheight. It also turns demo.path() into a string before storing it in mv.exepath. Other tests probably set the screen up through a shared helper, and exepath probably accepts a path now, so this harness duplicates knowledge that belongs elsewhere. I want it to include support/world.h and call test::gamescreen() in place of the two assignments. I'll pass demo.path() straight to exepath. The viewport assignment {0, 0, 640, 480} stays, so I need to check that gamescreen() leaves the screen at 640 by 480 and does not overwrite viewport. If it does either, the viewport would no longer match the screen.

I still need to look at the type of mv.exepath. If it is still a string, assigning a path needs an implicit conversion that may not exist. temppath and userpath keep their .string() calls. A test should confirm that, after setup, the screen width and height, viewport, and exepath hold the same values as before, so the random-input runs behave as they did.